The colour dialog's custom colours from CustomColors.txt land in the wrong slots. Each line is named for a slot ("ColorA=…" through "ColorP=…"), but the loader ignores the names and fills slots in file order. A reordered or partial file shifts every colour. A value that is not hexadecimal silently turns black, and a stray line with an "=" uses up a slot. Each named line should fill the slot its letter names, and the first line for a slot should win. A missing or malformed value should leave that slot white, as an unused one shows. This parsing should also be testable without the dialog.

Today LoadSharedCustomColors opens the file in text mode and reads it with a QTextStream. It takes the text after the "=" of each line whose "=" is not at the start, and stops once it has 16 values. Then it assigns those values to slots 0 to 15 in the order they were read. The part before the "=" is never looked at, so "ColorC=…" written first lands in slot A. The value goes through toUInt with base 16 and no check, so "zz" becomes 0 and shows as black rather than as an empty slot. Slots past the last value are set to white. An unreadable file falls back to a built-in table of sixteen BGR strings.

The cause is positional parsing of a format that is keyed by name. The fix is to key each line by its name. I lower-case and trim the part before the "=". It must be "color" plus exactly one more character, and that character minus 'a' gives the slot. Anything outside 0 to 15 is skipped, which covers letters past "p", digits and other characters. The first line that names a slot claims it, even if its value then turns out to be bad. That matches "the first line naming a slot counts" and keeps a later duplicate from quietly overriding a deliberate entry. The value must be one to six hex digits, checked character by character, so prefixes such as "0x", signs and spaces inside the value are all rejected. The byte order stays as before: red is the low byte, then green, then blue.

I'm splitting this into three pieces. ParseCustomColors works on text and returns a fixed array of optional colours, so an empty slot is distinct from black. ReadCustomColors reads a path and falls back to the defaults. LoadSharedCustomColors keeps its once-per-process guard and maps empty slots to white when it hands them to QColorDialog. I considered keeping the defaults as a direct list of QColors. Instead I render them as "ColorA=…" lines and run them through the same parser, which means the one decoding path is exercised on every start. The declarations, the CustomColorSlots alias and the QColor and array includes go in the header. QTextStream is no longer needed here, but std::all_of needs algorithm.

Reading the file with readAll and fromLatin1 instead of text mode is fine, because I trim each line and that removes a trailing carriage return. The file is plain ASCII, so Latin-1 loses nothing. Lines without an "=" give a negative index and are skipped before the name is used. Blank lines fall out the same way. There is no longer a limit on how many lines are read, only on which slots can be filled.

The header comment for LoadSharedCustomColors should say that an empty slot is white. Callers of LoadSharedCustomColors shouldn't notice anything except the corrected slots, but any that rely on the old order-based behaviour probably need a look.

Tests should call ParseCustomColors directly. They should pin down that out-of-order names land in their own slots, and that names are case-insensitive. They should check that a repeated name keeps the first value even when that value is invalid. Values of seven digits, empty values and non-hex values should leave the slot empty. The blue-green-red order should be checked with one asymmetric value, and letters past P should be ignored. A test on ReadCustomColors with a path that doesn't exist should check that all sixteen defaults come back.